The shared backend test support is being tightened so it no longer leaks helper names into every namespace that includes it, or drags in unrelated headers. This test file must keep compiling and keep producing the same per-backend test names, stating explicitly what it uses.

Right now this file names the suite-name helper as plain `BackendName` in both `INSTANTIATE_TEST_SUITE_P` calls for `DetailCombinationsTest` and `DetailItemsTest`. That probably only resolves because the support header makes the name visible outside the project's `testing` namespace. The file also probably uses recordset types without including their header, relying on some other include to bring it in. Once the support header is trimmed, both break. I'll qualify the helper as `testing::BackendName` and include `platform/ado/recordset.h` directly. A file-local using-declaration would also work, since another test file already has one, but with only two uses the qualified name is clearer. It also matches the account-lookups tests, which make the same edit and write `testing::Backend::kPostgres`.

One subtlety is that unqualified `testing` here must resolve to the project's namespace, not googletest's. That is why googletest calls elsewhere spell out `::testing::`. The longer first instantiation gets wrapped to stay within the line limit. Nothing about behaviour changes, so the check is that the file builds and the instantiated test names per backend stay as before.